Distortion filters such as swirl read their source pixels scattered across the picture. When a full render gathers a column of those pixels, it stalls on memory for every pixel. The batch tool should also be able to render straight from the decoded 32-bit pixmap without first splitting it into four planes, which costs four reads per pixel. Every path (preview, full render over planes, batch over pixmap) should keep the same prefetching gather, and the output pixels must stay exactly the same.

Today the preview path in PlotPreviewSources prefetches on its own. It computes an index per row, issues four __builtin_prefetch calls into the a, r, g and b planes, then packs ARGB in a second loop. The full-render Column of the swirl pixels has no prefetching at all. PlanesView is the only source type, so lumora-batch would have to build planes just to read pixels back. I want one gather routine shared by every caller. It should be templated on a source type that exposes ARGB(SourcePos) and Prefetch(SourcePos), so the same code works for planes and for a pixmap.

PlanesView gets a Prefetch that touches all four planes at Index(p). A new pixmap view reads px[y*w + x] and ORs in 0xFF000000 when the pixmap has no alpha channel. That matches what planes built from such a pixmap would hold, alpha 255. With the OR, one load per pixel replaces four. The gather keeps a fixed distance of 16 positions ahead rather than prefetching the whole column first, so it still works when count is below 16. It also never prefetches past at[count-1]. Positions are already clamped into 0..maxX and 0..maxY by the mapping, so no prefetch falls outside the buffer.

Other parts change with this. The swirl pixel struct becomes a template over the source. Its Column fills SourcePos values and then gathers them. PlotPreviewSources now fills SourcePos and should probably call the gather too. A test should check that the gather equals ARGB at each position, for count 0, for counts below and above 16, and for a pixmap with and without alpha against its planes.